When more than one checked operation in a single expression could fail, the failure that gets reported depends on which call argument the compiler happens to evaluate first. The speed magnitude calculation should evaluate its operands in a fixed left-to-right order, so the reported failure is the same on every compiler.

Right now speedOf computes add(pow2(y), pow2(x)), and in the fallback path add(pow2(mul(y, kScale)), pow2(mul(x, kScale))). Each checked step can report a failure. C++ does not fix the order in which a call's arguments are evaluated. If squaring y and squaring x would both fail, which one gets reported first depends on the compiler. The results should name the same failure everywhere, with the y operand checked before the x one. The same fix is going into raiseAt, deriveCoefficients and writeResults, so the pattern should stay consistent.

I'll hoist each operand into its own const local, y before x, and then pass the locals to add. That holds in both the normal path and the scaled path. The arithmetic and the threshold against numeric_limits min stay the same. Only the sequencing changes, so results that succeed should be bit-identical. A comment should say why the temporaries exist, so nobody folds them back into one expression. A test should make both squares fail, probably with both values huge enough to overflow, and check that the failure reported is the one for y, in both paths.